Walls set against the ground on a basement storey are not written to the block file: "Muro_Terreno" walls are left out. They should come out as underground walls, placed by the side of their space and the level of their foot. The comparison of what was written against the project has to expect them too.

In ComparaConProyecto, the set escritos_clases lists the cerramiento kinds the block file has an object for. It holds the exterior and interior walls, the exterior roof, and the exterior, interior and ground floors. "Muro_Terreno" is missing, so a wall against the ground counts as not written. That was true while the writer skipped such walls. Now the writer is to emit them as UNDERGROUND-WALL, placed by LadoDelMuro like other walls. Once it does, this comparison must look each one up by name with lector::Busca and check it, instead of treating it as absent.

Adding the kind to the set is enough. The interior-twin exclusion applies only to "Muro_Interior", and walls against the ground have no twin written from another space. Tests should pin down that a basement wall set against the ground is written and found, and that one on no side of its space is still reported.